SQLErrorW does not reliably hand back diagnostic messages. The narrow buffer it reads each message into is one byte larger than a 16-bit length can describe, so the size reaching the record-fetching code is probably not what was meant, and messages can come back wrong or not at all. Messages should be returned intact, or at most cut at the largest size a 16-bit length allows.

Right now SQLErrorW allocates kLongestMessage + 1 bytes, which is 32768, and passes that same value as the buffer length to ReturnErrorRecord. The constant is a SQLSMALLINT, but the sum is 32768, which is one more than a 16-bit signed value can hold. If ReturnErrorRecord takes its buffer length as a SQLSMALLINT, as the surrounding ODBC-style signatures suggest, the value probably wraps to a negative number. That would make the narrow fetch fail or truncate to nothing even though the allocation is large enough. I still need to check that parameter's type to confirm this. The comment's idea that the "message length" is 32767 and the buffer is one larger does not fit a 16-bit size field.

I could widen ReturnErrorRecord's length parameter to int instead. But that changes a shared helper and every caller of it, and the output length is still a SQLSMALLINT, so nothing is gained. The smaller fix is to treat 32767 as the whole buffer, terminator included, and pass it unchanged to both the allocation and the call. I'll rename the constant to kMessageBuffer so nobody adds 1 again. The edge case is a message of 32767 or more narrow bytes. It now gets cut to 32766 characters plus the terminator, which is the most a 16-bit size can report anyway. Other callers may use the same +1 pattern and are worth a look. A test should queue a diagnostic longer than 32767 bytes and one short one. It should then check that SQLErrorW returns each message, the long one truncated with the right return code rather than SQL_ERROR.